The send dialogue's remembered delivery-confirmation choice is spelled out as literal section, key and default strings in two places: where the dialogue reads it and where sending saves it. These copies can drift apart. The setting should be declared once, alongside the other message settings, so that both sides always agree.

Today ShowSendingForm reads the last confirmation choice with GetAppSetting, passing "Settings", "MsgConfirmation" and a default of "1" inline. Send saves it through SaveAppSettingOrTellOnce with the same two literals typed again. Nothing ties the two together, so renaming or mistyping the key on one side would quietly break the round trip. The dialogue would then always fall back to checked. The settings header already holds keys like kDefaultMsgFormat as SettingKey constants, so the natural fix is to add one more there. I will name it kMsgConfirmation, with section "Settings", key "MsgConfirmation" and default "1", and a short comment saying what it is for.

Both callers include the header. The reader switches to ReadSetting with the constant, which probably applies the stored default the same way. The writer still goes through SaveAppSettingOrTellOnce, which wants QStrings, so I convert Section and Key with QString::fromLatin1. The value it saves is still "1" or "0". A test should pin down that a saved "0" reads back unchecked, and that a missing entry reads back checked.